The keyboard layer has a peek-then-read step that keeps its own queue of seen keystrokes and remembers what the screen looked like at the last empty poll. That double buffering makes key handling hard to follow. Reading a key should just take what has arrived or wait for the next one, with the same paste filtering and the same flush behaviour.

Today Screen holds a KeyBuffer named pendingKeys, plus polledCells, polledCursorRow, polledCursorColumn and polledCursorShape. KeyAvailable uses these to return false once after the screen has changed, so the caller gets one more drawing pass before blocking. ReadKeyCode then pops from pendingKeys. The colour editor is probably the last caller that needs that extra pass, and it can draw its marker and then read directly. With KeyAvailable gone, the queue and the snapshot have no purpose, so I am dropping them and the key_buffer.h include from this header.

ReadKeyCode now polls the platform and, if nothing has arrived, waits. It keeps taking keys until one passes Takes, so pasted keys are still dropped for readers that do not accept a paste. FlushKeys only drains the platform. Tests should move any typed-ahead keys onto the scripted platform. They should pin down that a key typed ahead is read with no wait, that a pasted key typed ahead never answers a plain reader, and that a console Ctrl-Break still drops typed keys. The KeyBuffer bound test can use its own local buffer.